The DeviceFinder speaks in magic values. GetSerialFromDevice returns the literal string "Error" when it cannot read a serial, which cannot be told apart from a device whose serial really is "Error". The check, port, reachability and search calls return bare ints (1, 2, -1, -2, -10, 12 and so on) whose meaning lives only in comments. Callers and tests have to remember those codes and may mix them up. The wanted outcome: "no value" is a real absence rather than a sentinel, each result is a named outcome, and the tests say which outcome they expect by name.

Right now GetSerialFromDevice hands back juce::String and uses "Error" for every failure: no tcp, no reply, a 404 in the body, a short reply, or a missing marker or closing quote. queryDevicePort returns -1 for no port. CheckRightDevice returns 1, 2, -1 or -2. isDeviceReachable returns 1 or -1. findDevice and tryStoredIp return 1 or -1. searchWithBroadcast returns one of 1, -1, -2, -10, 10 and 12. The tests in this file compare against those raw numbers and against "Error". For example, the SerialFromDinfo cases expect "Error" for the no-quote, no-marker and short replies, and "" for an empty serial.

The root cause is that a sentinel is overloaded onto the value's own domain. I am moving the finder to std::optional<juce::String> for the serial and std::optional<int> for the port, and to scoped enums for the rest. Those are DeviceCheck, Reachability, FindResult and SearchResult, each nested in DeviceFinder. The enumerators keep the protocol's numbers, so rightDevice is 1, noReply is -2, noDevice is -10 and severalNoneStoredSerial is 12. Anything that still needs the integer, such as DEVICE_FINDER_RESULT in the tree, stays comparable. I prefer this to named int constants because an enum class cannot be silently compared with an unrelated int. Each function's return type then documents its own outcome set.

Two tree values stay as they are on purpose. DEVICE_PORT still becomes -1 when "/info" fails, and the header names this as a constant. SERIAL may still hold the text "Error" after a found device's serial could not be read. The tests here still read DEVICE_PORT as -1 and DEVICE_FINDER_RESULT as 1 or -1, so those expectations stay numeric. Only the C++ return values change.

The empty-serial case matters. With optional, a device that answers SNR: "" gives an engaged optional holding an empty string, and that is different from nullopt. The test has to say juce::String() there, not nullopt. The port cases keep 0 for "reply ends after the word" and for "no digits". Those are real parsed zeros, not absences, while the 500 reply, the missing port and the port at the very start all become nullopt.

On the test side, Rig::offThread currently takes std::function<int()> and calls runOffMessageThread<int>. That no longer fits once findDevice returns FindResult and searchWithBroadcast returns SearchResult. I am turning it into a template that deduces the result type from the callable with decltype(call()), so one helper serves every operation. Each table's Case struct changes its field type to std::optional or to the enum, and I add a Check alias to keep the RightDeviceCheck table readable. Comparing optionals with EXPECT_EQ against std::nullopt works, but gtest may need to print them on failure. I will check that the build is happy, and probably gtest handles optional. Callers elsewhere, such as the processor's connection code and the TcpIp getPage now returning an optional, also need converting, and I still need to look over all of them.

The tests should pin down the following. A missing serial and an empty serial are distinct. Each status maps to its named enumerator, including otherSerial for a stored mismatch and noReply for a closed port. A closed port yields nullopt for the port while DEVICE_PORT still reads -1. searchWithBroadcast gives severalNoneStoredSerial when no device has the stored serial and noDevice when nobody answers.